When a ZAVIK RQM620 recorder stops answering partway through a download, the protocol retries and logs "Too many retries". The download does not then end properly. The dialog should close and tell the user "Connection broke. Please reset (power on/off) the instrument before attempting to re-connect." Nothing partial should be delivered, and no response timer should be left running to fire again later.

Today the retry exhaustion path in the protocols, M620 and Q58 among them, stops the timer and logs "Too many retries" but reports no result. The fins list stays empty, so the dialog never learns that the step failed. It waits with a partial image and has no reason to close. The fix I want is that exhausting retries ends the step with a failure result (0), with the timer and pause both stopped. Every other ending should also stop the response timer: a successful fin, a short transfer, a busy-logger reply, MODEM error words, and the Korvat probe. Otherwise a stale time-out would resend a command, redial, or end the download a second time. I prefer putting this in the shared result path over patching each caller one by one.

At the dialog level, I need a test that drives a real pty line with a KorvatRecorder and selects "ZAVIK RQM620". It waits until at least two packets have arrived, then vanishes the line. It should then check that the dialog hides, the log contains "Too many retries", the connection-broke message is the only one shown, and nothing is delivered. It should also check that ProtocoloActual is null and RelojRespuesta is inactive. The unit tests should pin fins {0}, timerOn and pauseOn false, and that the partial image (1024 bytes) is not treated as complete.